When a search is stopped early, for example by its time budget or by the supervisor, a worker thread can quit before running a single playout. The decision then reflects fewer threads than were started. Each started worker should complete at least one playout whenever the playout budget allows. Separately, when a search thread cannot be started, the exception we throw should keep the operating system's error code, not just a message.

The worker loop in MCTSManager checks stop_requested_ before it takes a unit from run.counter. If a stop is requested soon after launch, a worker can see the flag on its first check and return with result.completed at zero. I want the first iteration to skip the stop check while still calling fetch_sub on the counter, so the playout budget is still respected. An exhausted counter still ends the loop right away. After that first pass the relaxed stop check applies as before. The one extra playout can return false, so "at least one playout" means one attempt, not always one counted completion. This also affects the thread-start failure path: there, request_stop is followed by join_all, and join_all now waits for each started worker's first playout. That cost seems acceptable.

ThreadStartError is currently a runtime_error, and it flattens the cause into a string built from error.what(), which loses the error code. I will derive it from std::system_error and build it from the caught error's code() with a fixed message. Handlers that catch std::runtime_error still catch it, because system_error derives from runtime_error. The string and stdexcept includes then go. Tests should give a 0.1-second budget to a huge two-thread decision and assert that it ends roughly on time with at least two visits ranked. Another test should check that a throwing supervisor check propagates and leaves the previous ranking intact.